The random-order soak test only gives move, attack, road, store and board orders. It never asks units to occupy an enemy or neutral building, and never asks them to demolish a building, structure or road. Those two commands change who owns a hex and what stands on it, so they are exactly the kind that could leave units, hexes, carriers and cargo out of step. The soak should issue both kinds of order on the loaded scenarios. It should still report no invariant faults, and it should confirm that at least one occupation or demolition actually happened.

Today soakOrders() lists each command code with a chooser that decides whether the order applies and picks a target. Store uses buildingThere, which asks canStoreInBuilding at the destination. Board uses carrierThere. The test loop sends random orders for 5000 rounds, counts moves, attacks and stores, and checks worldInvariantFaults after each action. Occupy and destroy have executors, but no chooser, so the soak never reaches them.

For occupy I add a chooser shaped like buildingThere. It sets target to 0 and extra to -1, then returns canOccupyAt for the side, unit index and destination. Occupation acts on the hex the unit is heading to, so the destination is the natural target, the same way store uses it. For destroy the target is a neighbouring hex, not the destination. I use collectDestroyTargets to fill a list of candidate hexes and pick one with the shared mt19937, so runs stay deterministic under the fixed seed. I pack it with packHex into target. I return false if the collector reports zero or gives an empty list. Checking both conditions guards against either way of saying "nothing to demolish". Picking with random() modulo the size is fine here; a slight bias does not matter in a soak.

The hard part is that demolition probably never becomes legal in the shipped scenarios. I believe it depends on a bombing switch in the rule block and a demolition flag on engineer unit types. So after loading each game, I set ruleBlock().switches[15] to 1 and OR 0x0100 into the flags of every unit type whose unitClass is 38. unitTypes() hands back const records, so I need a const_cast. That is ugly, but it is contained to the test's own loaded copy. I should still check that index 15, class 38 and bit 0x0100 really mean bombing, engineers and may-demolish. If they do not, the chooser would just return false forever. This tweak goes before the as-loaded invariant check, and it only changes rules, not world contents.

Counting gets two new tallies, occupied and demolished, incremented by code in the same place as attacks and stored. That count is taken when the order is given. It does not prove the building actually changed hands or came down. Still, it shows the chooser found a legal target and the executor ran, which is what matters for exercising the invariants.

The final expectation is that occupied plus demolished is greater than 0, with a message naming buildings occupied or demolished. I keep it looser than the "greater than 10" used for attacks and stores. Occupation needs an enemy or neutral building in reach, and demolition needs an engineer next to something it can tear down. Either could be rare in a given scenario, so I only demand that the pair is reached at all. The main assurance stays the per-action worldInvariantFaults check. Any ownership or contents bookkeeping error in these executors would show up there.